When a matrix file cannot be loaded, the message only says that something went wrong. It does not say which file failed. Loading a new matrix into the engine also reports nothing beyond a bare number, so a caller cannot tell the user why the load failed.

A refusal should carry a reason that names the file. The engine's log should say plainly which file was not loaded and why. For example, a missing file should read "<path>: cannot open the file". This matters because hosts and users juggle many IR files and need to see which one failed.

Today the refusal tests for the matrix loader only check that `load.problem` is non-empty, and `loadNewMatrix` returns an int that the fixture compares with 0. A refused file therefore leaves no trace of its path. A missing file gives 0, and neither the caller nor the log learns why. I want the loader's result to carry a reason string that begins with the path. `loadNewMatrix` should return something with both the old code, through `code()`, and that reason, so the engine can log "Matrix file not loaded: " followed by the reason and a full stop.

I am keeping the int available through `code()` rather than replacing it outright. That way the existing fixture helper and the assertions on `getNewFilterReady()` need only a small change. For the refusal cases, which are files whose shape does not fit the inputs and outputs, I only require that the reason contains the path. Their wording can then vary per cause while the tests still prove that the file is named. I also keep the check that a refused file leaves every previous cell unchanged and reports an `irLength` of 0. For the missing file I pin the exact reason text and the exact last log line, including the trailing period, because that is the message users will read.

The fixture must follow the engine's current interface. Headers now live under the convolution and files folders. Filters are built with `rebuild (EngineSettings::from (properties), MatrixOnRebuild::drop)` instead of `createFilters`. After the missing-file refusal, the test still has to show that the next valid load goes through.